On the friend globe, the only way to reach a particular person is to turn the globe by hand, or scroll the dock, until their locator or thumbnail turns up, then click it. With a few hundred friends that is slow. There is also no keyboard control and no wheel zoom, hovering a locator does not say who it is, and names outside the fixed ASCII font cannot be drawn. Users should be able to type part of a name to find someone, turn and zoom with keys and the wheel, see who is under the pointer, and open a short help panel.

Today the controller only reacts to the mouse. A drag turns the camera, a release without movement picks a locator by walking m_loc_holders and keeping the nearest line_collide hit within kPickRange, and a click on a dock thumbnail runs its own selection in select_thumbnail. That function finds the last locator holding the person and selects it. If there is none, it clears the connection highlight, resets every billboard to kBillboardSize and sets m_selected_holder to null. Names draw with m_text, a fixed ASCII sheet loaded in create_text, so accented or non-Latin names come out wrong. There is no key path, no wheel, and no name lookup at all.

Search, hover and the dock click all need "select this person" and "what is under the pointer", so I will pull both out of their current places instead of copying them. The thumbnail fallback becomes select_friend. It keeps the last-wins rule and still selects a person without a locator in the docks only. The ray pick becomes pick_loc_holder, and kPickRange moves with it. After that, mouse_up and select_thumbnail just call these, and the search result and the hover label share exactly the same behaviour as a click. selected_friend gives the reverse lookup, checking the locator first and then the thumbnails with the list dock first.

Keys and wheel steps get recorded the same way mouse events already are, in m_key_events and m_wheel_steps, and update_find_input handles them in arrival order at the start of update. Acting on them inside the callback would touch the camera and widgets outside the frame, which the mouse code already avoids. The arrow keys and the wheel should not jump the camera. They set m_turn_left, m_tilt_left and m_zoom_target, and update_camera_keys eases toward those after the glide. Any press and most keys stop the automatic rotation modes, the same as a drag does. When the pointer is over the list dock, the wheel scrolls the list instead of zooming. The search box and the help panel see pointer events first. On mouse_move they only observe. On down and up they can take the event.

For matching names I will keep a UTL_NameIndex over a borrowed list: the user first, then the friends in order. I rebuild it only when a search needs it, not on every scene change. Matching is on the start of any word of the name, ignoring case and accents, and returns at most max people, best first. To draw every script, a GFX_GlyphAtlas is created next to m_text in create_text. Its texture and fonts are built on the first text drawn, so start() stays cheap. The hover label needs a size that follows distance, and pixels_per_unit gives screen pixels per world unit from the camera distance and m_fov. It returns 0 before the first frame, with no camera, for a non-positive view height, or for a non-finite distance.

Lifetimes are the sharp edge. The search list, the hover label and the index all borrow people, so clear_scene has to close the search, hide the label and empty the index before it deletes anyone. In the destructor, delete_find_widgets runs after clear_scene for that reason. The atlas is owned and gets deleted alongside m_text. The find overlay draws last in draw_buttons, above the docks.

Tests should pin down several behaviours. find_people should match word prefixes regardless of case and accents, respect the limit, and see newly added friends. select_friend should match the old thumbnail click, including last-wins and the no-locator fallback. A thumbnail click and a locator click should still select as before. clear_scene with an open search or a visible label should leave no stale pointers. Keys should apply in the order pressed. The wheel should scroll the list over the list dock and zoom elsewhere. pixels_per_unit should return 0 with no camera.